Feedback sends can hang far longer than intended. The current timeout only fires when a transfer stalls, so a slow or hostile endpoint that keeps trickling bytes can hold a submission open indefinitely. Closing the window also only drops the result; the request keeps running. Every send should finish within a fixed overall time, and closing the window should end the request and free its connection.

Right now `send` calls `request.setTransferTimeout` with `m_transferTimeout`, which defaults to 20 seconds. That timer restarts whenever data moves, so it catches a dead server but not a slow one. When the window's `context` is destroyed, the outcome is dropped, but the reply runs on. `outcomeOf` also assumes that any `OperationCanceledError` means Qt's own timeout, because nothing else cancels a request. That is only true while the size-limit abort is guarded by `answerCut`.

I want one deadline over the whole exchange instead: connect, handshake, request, headers and whatever body is read. So I drop the per-request transfer timeout and arm a timer that aborts the reply. I also abort the reply when `context` goes. Once the service itself can abort a request for more than one reason, a cancelled error says nothing by itself. So I record why the request ended, cut answer or timeout, and let `outcomeOf` judge by what had arrived. With no status, a timeout reads "The request timed out." and otherwise "no response". A 200 still counts as success. With any other status, the body is not parsed for a message when the service ended the request itself. The setter and constant are renamed to match the new meaning, so their callers probably need a look. Tests should cover a server that trickles forever and fails at the deadline, a window closed mid-request that aborts with no callback, and `done` never firing before `send` returns.